Every statement sent to the inventory database lives behind its own accessor function, 42 of them. Nothing can walk the full set, so the test helpers keep a hand-written copy of the list, which can silently fall out of step when a statement is added or renamed. Failure messages also cannot say which statement was involved. I want the statements kept as one enumerable set that tests and diagnostics can iterate, each with a readable name, and every caller, including the reference-store benchmark, updated to use it. The SQL texts themselves should not change.

Right now the reference-store routine in this file prepares each of its SQLite statements by calling a named accessor through the `sql` alias: `sql::GetComputerID()`, `sql::InsertComputerScan()`, `sql::DeleteDisks()` and so on. Each returns a `const std::string&`. Alongside each call it passes the expected parameter names, and `prepare` checks them with `ExpectParams`. The header declares 42 such functions and nothing ties them together. The test schema helper `InventoryStatementsJet` therefore rebuilds the same 42 calls as a `std::vector<std::string>` by hand.

That duplicated list is the real problem. When a statement is added, someone has to remember the helper too. A check run over that vector can only report a text, not which statement it came from. One obvious fix would be to keep the free functions and add a function that returns them all. That still leaves two lists that must agree: the declarations and the aggregate. A better shape is an `enum class TStatement` holding one enumerator per statement, plus a single `std::array<TStatementText, kStatementCount>` table in enumerator order. Each entry carries its `id`, a `name` for messages, and the `text`. `Statements()` exposes the table for iteration. `Text(TStatement)` returns the text as a `const std::string&`, the same type the old accessors returned. Because of that, `prepare`, `SetSQL` and `GetDueList` do not need new signatures. Only their call sites change to `sql::Text(sql::TStatement::X)`.

The cost is that the table must really be in enumerator order, since `Text` will probably index it by the enumerator's value. `kStatementCount` is written as a literal 42, so adding an enumerator without updating the count, or without adding a row, has to fail loudly rather than hand back the wrong text. In the implementation I want a check that each row's `id` equals its position. Ideally that check runs at compile time. Otherwise it belongs in a test. The `name` strings should match the enumerator spellings exactly, because they exist for messages.

Beyond this file, every caller in the database module moves over. `VersionNumber`, `SetDatabaseVersion`, `GetComputerID`, `GetActiveComputers` and the `GetDue*` family each become `jet_sql::Text(TStatement::...)`, with a `using jet_sql::TStatement` at the top of that module. `InventoryStatementsJet` goes away along with its include of the SQL header. Anything that iterated it, probably a test that prepares every statement against a fresh Jet database, has to switch to `Statements()`, and I still need to look for those users. In this same file the domain-controller bit used in `MakeComputer` now comes from `quenlar::server_type::kDomainController` instead of `quenlar::kSvTypeDomainCtrl`. The value is OR-ed into the `0x00009003u` server type in the same way, so the generated `sv101Type` values should not change. I also reflow a few of the `prepare` lines to stay within the line length.

The statement texts and the parameter-name strings passed to `prepare` stay exactly as they are. As a result, `ExpectParams` still compares against the same names, and the SQLite reference store should behave identically.

Tests should pin down four things. Every row's `id` equals its index. Names are unique and non-empty. Every text prepares without error in both the Jet test database and the SQLite reference. Iterating `Statements()` yields exactly `kStatementCount` entries. The existing reference-store run should give the same stored rows as before, which shows that the move lost no statement text.